At start-up the application currently only sets its title and folder name and quits when the last window closes. It never opens its settings. It has no settings folder, no files for the saved window position or the preferences, no loading of the forty preference values, and no placement of the Home window where the user left it. Start-up should create or open these settings files and load the saved values. It should set up the Preferences window, put the windows back in their remembered position, and tell the user, then stop, when the files cannot be created or opened.

Right now Event_Open sets AppTitle and AppFolder, turns on quit-on-last-window-closed and returns the negation of a startupFailed flag that nothing ever sets. So start-up always "succeeds" without touching any settings. Left0, Top0 and the MyText columns sit at their defaults. I want App to own the two settings databases, myDB0 for Preferences1 with table Location and myDB1 for Preferences2 with table Prefs, as public members kept open for the whole process. Keeping them open means the Preferences window and tests can read through App::instance()->myDB1 instead of reopening files. Event_Open then returns false directly at the point of failure, after the user has been told why, so the flag goes away.

The header needs SqlDatabase and QPoint, public DisplayDatabaseError0/1 for reporting a database's last error, and private helpers. These are open-or-create per file, ReadSettings, placeWindows, startPosition, and centredPosition. centredPosition is what repairing a damaged Location row falls back on. There are several edge cases. There may be no application-data folder at all. The folder may fail to create, which will then surface as a file that cannot be created. Saved left and top are stored as text and may be empty, "0" (meaning unset) or out of the int range, so they should be saturated. Tests should pin down a clean first start with no messages. They should also cover reading back a stored Location and stored Prefs, repair of damaged tables, and the error messages on failure.